Several tests count the process's open file descriptors to check that nothing leaks and that only a bounded number are held open at once. In the read-ahead tests, the same "count the entries of /proc/self/fd" expression is written out three times: once in a lambda inside WalkListings, and once each for the before and after counts. New tests, such as one for removing a deep tree, need the same count. The count should live in one shared test helper so every test measures descriptors the same way, and a fix to that measurement applies everywhere at once.

Today WalkListings defines a local lambda, openNow, that counts the entries of /proc/self/fd with std::distance over a directory_iterator and casts the result to std::size_t. It takes the largest count seen after each fs.list call. The read-ahead descriptor test repeats that expression inline for openBefore and openAfter. It then checks that mostOpen stays within openBefore plus (readers + 1) * PosixFileSystem::kMaxOpenFolders + 256 + 16, and that openAfter equals openBefore. Three copies of one measurement can drift apart. A deletion test is also about to need the same number, so the copies would spread further.

I am adding a support header, OpenDescriptors.h, that provides vacantix::test::OpenDescriptorCount(), and replacing all three spots with calls to it. I prefer a free function in the test support library over keeping the lambda and sharing it by some other route: the other test files already pull in helpers from support/, and the removal test can call it with no setup. I use the fully qualified name here so the call reads clearly inside the lambda. The helper should keep the current meaning, a count of /proc/self/fd entries. The iterator that counts them holds a descriptor of its own, and that one is probably counted too. The result is offset by the same amount at every call, so before, peak and after still compare fairly, and the equality check on openAfter is unaffected.

The assertions and the bound stay exactly as they are. The test logic is unchanged, so the real check is that the read-ahead tests still pass for every mode in kModes with the same limits. After that, the new deep-removal test can use the same helper to bound its peak against CheckedFolders::kMaxHeld.